The batch calls that take many positions (any iterable of Board objects and FEN strings) now copy every Board's placement and state word into a per-call record. The calling thread does all of this copying alone, with the interpreter lock held, before any workers start. When several threads are asked for, that serial copy is pure overhead and eats into the parallel speed-up. Boards should be read in place when threading, and copied only when that actually pays.

Right now read_positions resizes out.records to one entry per item. For each Board it copies pieces and state into records[i] and points the Position there. read_fens later reuses that same vector, indexed by item, for FEN strings it reads ahead. The copy pays off on one thread, because the later pass walks memory in order. With many threads it is a serial pass under the lock that the workers could replace by reading the heap boards directly. Those boards are borrowed exclusively for the whole call, so nothing mutates them while workers run.

I'll add a copy_boards parameter, defaulting to false. When it is set, I reserve records to the full count up front and push_back copies. The Positions point at elements of the vector, so it must never reallocate, and the full reserve guarantees that. When it is not set, the Position points straight at board->board.pieces and state. Because records is no longer one entry per item, read_fens can't reuse it by index. It needs its own fen_records vector, sized to all positions. generator_many passes threads == 1, and the other callers keep the default. The header comments need updating too. Tests should pin down that mixed Board and FEN inputs give the same results with one thread and with several. They should also check that a board repeated in the list works, and that a board in use still raises RuntimeError.